Importing a directory from LDIF with mail-file creation turned on is not all-or-nothing today. The import commits names.nsf first, and only then does the command create each listed mail file. If one of those fails, the person documents are already written and some mail files may already exist. The file is also read with no limit on its size or type.

Mail files should be made as part of the import itself. A failure should leave neither names.nsf changes nor stray mail files behind. The "Created N mail files" report should still appear. An unreasonable input file should be refused with a reason.

ImportDirectoryFile reads the LDIF with ReadFile and reports only "cannot read" and the file name. It parses the file, runs ImportDirectory, and prints the stats. After all that, if create_mail_files is set, it loops over stats.mail_files. For each path it checks NSFDbExists and calls CreateMailFile with the template. It returns Fail at the first error and counts only the files that did not exist before. Because ImportDirectory has already written names.nsf by that point, a failure halfway through leaves a half-finished result. Person documents name mail files that were never made, and the earlier ones do exist.

The fix is to move creation into the importer. DirectoryImportOptions now carries create_mail_files and mail_template, and the importer creates the files before names.nsf commits. If one cannot be made, it deletes the ones it made and writes nothing. It returns the count in stats.mail_files_created. Keeping the loop here and deleting files after a failure was the other option, but this code cannot undo the names.nsf write, so rollback has to live where the commit happens. Here I pass the two options through and print mail_files_created. The STATUS from a failed creation now comes back from ImportDirectory, and the existing failure path after it already handles a non-NOERROR status.

For reading, I switch to ReadRegularFile with an empty base, a cap of kMaxLdifBytes (1 GiB, enough for a few hundred thousand people), and a reason string that goes into the error message. The importer also gains checks for control characters in name attributes and for mail files that name the server's own files; the tests already expect those messages. Tests should pin down three things. A creation failure leaves the document count unchanged and leaves no new mail files. Files that already exist are not counted as created. Each rejected entry reports its exact file:line and entry text.